A title's meta.inf can set PackageID or DeviceAltPkgID to something like "../../../../Base/Tollgate", "..", or ".". Today such a value becomes part of the title's data folder paths, which can point outside that title's own data area. An id that is not exactly one plain folder name should give the title no data folders at all.

Today CMetaInfFile::SetPackageId passes whatever text it gets straight to SetStr("PackageID", ...). Any folder paths built from the id will then contain "..", "." or "/" parts taken from the title's metadata. I want an id that is not a single plain folder name refused at that point: SetPackageId returns false and stores nothing. Then the path built from the id comes out empty, the same as when the id is missing. I'm checking the id once, where it enters, and reusing SparvoInternal::IsPlainName from baseutils/Paths.h. The other choice is cleaning up each path that uses the id later, and that would have to be repeated everywhere it is used. The DeviceAltPkgID setter probably needs the same check, because the ".." case for it should also yield "".

The SystemDataTitle IdsFromTheMetadata table should check that a climbing id, an alternate id of "..", and a bare "." each give the empty string. A storage test should confirm that such a title gets no store: its requests fail and no folders are created anywhere.